The scrolling credits are white text with only a drop shadow, so lines vanish when they pass over white squares. Each line needs a dark rim around its letters so it stays readable on any background and at every screen size.

Today the credits draw each line twice: once as a grey shadow offset down and to the right, then as the text. Over white squares the shadow is too weak and too far off to outline the letters. I want a rim that follows the glyph shapes. The viewport interface needs a call that draws a line's glyphs grown by a radius. In the SDL viewport I walk the string with the same pen as drawText and draw each outline glyph with drawGlyph, advancing by the outline's advance. That keeps the rim centred under the letters. Growing each glyph image, instead of stamping the text at many offsets, costs one blit per glyph. The grown images come from the font, which caches them for one radius.

I return early on a bad slot, an empty font slot or null text, and skip codes that have no outline glyph. Every viewport implementation, including the stubs and the recording fake, has to gain the method. A test should draw the rim and then white text on white. It should check that the stroke stays white, that the pixels one and two past each edge are dark, that the pixel three past is untouched, and that the rim also reaches above the letter.